Several test files each build their own scratch folder under the system temp directory, along with their own small helpers for writing a file into it and reading one back. The copies have drifted apart. Some name the folder by process id alone, some by test name alone, one by both, and only one clears leftovers before starting. The map-file dialog tests in this file are one such copy. I want every file-touching test to use one shared scratch-folder fixture and one way to read a file back, so that folders are named and cleaned the same way everywhere.

The MapFiles fixture here derives straight from ::testing::Test. Its SetUp builds a folder under fs::temp_directory_path() named from "zorvel_app_test_" plus the current test's name. It removes anything left there, creates the folder, and stores it in a member called dir. TearDown removes it. Two static helpers sit beside it: Write, which dumps a string into a path in binary mode, and Read, which reads a whole file back. The folder name has no process id in it. Two runs of this binary at the same time, say from parallel builds, would share folders and delete each other's files.

The same pattern appears in at least four other places. SimFiles in the sim CLI test support names its folder by pid and test name and has Path and Put. SafeFile and the map-file IO TempDir use the pid alone, and each carries its own Put and Slurp. Screenshot makes a pid-named folder and changes into it. A shared fixture in the test support folder, together with a free Slurp in zorvel::testing, removes all of this duplication. Every fixture then gets one naming and cleanup rule, and I only have to get that rule right once.

I could simply add the pid to this fixture's folder name and leave the rest alone. That would fix the collision but keep five hand-rolled copies drifting apart. The other option is to make the shared class the whole fixture and alias it where nothing extra is needed, as SimFiles and TempDir can. MapFiles keeps state of its own: the fake platform, the panel, the dialog names and the map. So it becomes a subclass of the shared fixture and keeps those members. That also suits SafeFile, which keeps its Names() helper.

In this file the work is mechanical. dir becomes dir_, Write becomes Put, and Read becomes testing::Slurp. Inside namespace zorvel, the unqualified testing now means zorvel::testing, so any googletest name must stay written as ::testing. The old fixture already did that. Put is called here with full paths, both as strings and as fs::path, while the map-file IO tests pass bare names. Since dir_ / an absolute path gives the absolute path, one Put that joins onto dir_ probably serves both uses, but I need to check its signature. Screenshot overrides SetUp and TearDown, so it has to call the base versions before it changes into dir_ and after it changes back.

Some tests here depend on the folder's exact form. DialogsStartInTheFolderOfTheLastMapUsed expects the save dialog to propose dir_.string() plus "/". That needs dir_ without a trailing separator, and the shared fixture should not canonicalise it in a way that changes the text. SaveThatCannotWriteReportsAndKeepsEverything relies on "missing-folder" not existing. AMapThatCannotBeReadOrSetsNothingIsReportedAndChangesNothing relies on "gone.zvl" not existing. Both need a folder that starts out empty. The old fixture made sure of that by clearing it first, so I should check that the shared fixture also starts from an empty folder.

No new behaviour is under test, so the existing tests are the check. Every MapFiles case should still pass unchanged, since the expected file bytes, the proposed names and the messages all stay the same. SafeFile's calls switch from Slurp to Read, the map-file IO calls to Put take names, and SimFiles keeps Path and Put. All of these should still compile and pass. The real proof of the naming fix is running two copies of a test binary at once without them interfering.